JSON from outside (a service's answer, files in the settings folder or a vault) can crash or mislead the launcher. A value nested around 100,000 levels deep overflows the stack when it is copied, so one hostile answer could crash every launcher that checks for updates. A NUL byte makes the parser stop early and accept the text before it as if it were the whole input. Deep or NUL-bearing text should be rejected as malformed before anything is built. Callers also need a dependable upper bound on how large the pretty-printed text of a value can get.

Today the parser has no limit on nesting. It builds a value as deep as the text asks for, and the recursive copy or destruction of that value runs out of stack. The parser also treats a NUL as the end of input, so `[\"tessarine\"]` followed by a NUL and trailing junk comes back as a valid array. Both problems reach `parse_json` and `parse_json_lenient`. The fix belongs in the shared JSON layer and not in each reader, so the host's file readers and the update check both receive a refusal instead of a crash.

I plan to add a depth ceiling, `kMaxJsonDepth`, and a cheap pre-scan, `within_json_limits`, that runs over the raw bytes before the real parser. The pre-scan counts open brackets and braces, fails on any NUL, and rejects too-deep text without building anything. A scan that costs nothing in stack is the only dependable guard. A limit enforced during building would still have to survive reaching that depth, and a limit checked after parsing comes too late. The pre-scan has to track strings: brackets inside a string literal are text, and an escaped quote inside a string must not end it. Closing brackets must never push the count below zero. Otherwise a run of leading `]` could pay in advance for a later run of `[` that goes past the limit.

The depth count covers every container, arrays and objects alike. Arrays exactly at the limit parse and one level more fails. Wrapping an array that is already at the limit in an outer object also fails, so the outer level counts too. For objects the tests check one level below the limit and one above it, using a helper that nests `{"k":` around a `0`. A text 200,000 levels deep must fail cleanly and must not crash the test process. Every case runs through both the strict and the lenient entry points.

NUL is rejected anywhere: trailing, leading, between two values, inside a string, or after a member value. `within_json_limits` has to say no as well, not only the parsers. The escaped form `\u0000` inside a string is an ordinary character and must keep parsing.

Separately, writers that pre-check output size need `pretty_json_size_bound`, a bound that is never smaller than `to_pretty_json`'s actual output. Escapes matter here. Control characters become six-byte `\u00XX` sequences, and UTF-8 keys and values, deep arrays of small numbers and deep objects all need coverage. Indentation matters most. Twenty thousand zeros at depth 500 probably grow by about a thousand bytes each once every line is indented, so the bound must exceed 20,000 × 1000. A bound that ignores depth would be badly low.

The tests need a small `nested` helper, plus `<string>` in the includes. While I'm in the file, the invalid-UTF-8 test is reformatted to the project's line-wrapping style without changing what it checks. The host and update tests elsewhere exercise the same refusals end to end with planted hostile files and service answers. This file pins down the core contract: the exact limit boundary, string awareness, no negative depth, NUL handling, and a size bound that never undershoots.